Saving a file with `replace_file` today always writes a temporary file beside the target and renames it over the target. That is wrong in several cases. A symbolic link becomes a plain file. A hard-linked file splits from its other names. A device or FIFO is replaced. The old file's permissions and owner are lost. The folder is never flushed.

Saving should behave the way an editor saves, including files that are not plain regular files. A Ctrl+C or terminal hang-up during a save should never leave a file half written.

Today `replace_file` writes the bytes to a temporary file beside `path`, flushes it and renames it over `path`. A symlink at `path` is therefore replaced by a regular file instead of its target being updated. A file with several hard links loses the link to the others. Writing to NUL, CON or a pipe on Windows makes no sense through a rename. The new file also gets default permission bits. I will follow links and rename over the target. For a regular file I will copy the old mode, and also the owner and group where the process may set them, and flush the folder afterwards. Devices, FIFOs, terminals and multiply-linked files get written in place. On Windows, a disk file written in place is then cut to the new length and flushed.

A fixed temporary name collides with one left behind by a killed run, so I will build unique names from the process id and a count, with a bounded number of tries. A file its user may not write must be refused with "Permission denied"; a rename would otherwise quietly succeed. I will also add `EndingSignalsHeld` to defer SIGINT, SIGTERM, SIGHUP and SIGQUIT on POSIX. On Windows it holds a lock that the console handler waits on. Callers that save probably need to hold it.

Tests should pin down each of these: a link target updated, a hard link shared, the mode kept, a read-only file refused, a stale temporary passed over, and writing to a device.